The calibration code is formatted inconsistently. Some functions are squeezed onto one line, some long statements are wrapped by hand, and the rules seem to differ from file to file. I want one consistent layout across the sources and tests, with no change in behaviour, so that diffs and review stay readable.

In this file, ReadParameterStructure has its whole body on a single line. The throw in RequireFourGroups is split over three lines at points that do not match how the rest of the project wraps long lines. Neither one is wrong. They just follow a different style from the surrounding code. The same mix shows up elsewhere: other one-line functions, a switch with each case on one line, hand-wrapped initialisers, and include lists out of order. That points to applying the project's formatter settings everywhere, probably a long column limit with short functions never merged onto one line, rather than hand-editing each file.

The fix here is therefore purely mechanical. I expand the one-line body into a normal block and rewrap the message concatenation under the wider limit. The exception text and the groups != 4 check must stay exactly the same, because tests may match the message. No new test is needed. The existing tests just have to pass unchanged after the files are reformatted.